A TZipWriter copied with Assign loses the archive-verification setting and the callback that reports verification progress. A copy made to run a job should check old entries and the finished archive exactly as the source writer would, and report the same progress.

Today Assign copies the writer's switches and events one field at a time. That covers SkipIfArchiveBitNotSet, ResetArchiveBitOnZip and DiscardExistingEntries, the On* handlers, ShowMessage and the stream wrappers. The writer is now getting a Verify flag and an OnVerifyArchive event. Assign knows nothing about either, so a copy keeps Verify at its default of false and has no progress handler. A job run through such a copy would quietly skip the CRC and size check on carried-over entries and the read-back of the finished archive. A damaged entry could then be copied as-is, and the caller would never see verification progress.

The fix is to copy each new member next to the ones it belongs with: Verify after DiscardExistingEntries, and OnVerifyArchive among the events after ShowMessage. I don't rewrite Assign as a whole-object copy, because the writer also holds runtime state such as busy_ and entries_carried_ that must not be duplicated. entries_carried_ is reset when an operation starts, so it stays out of Assign. A test should assign from a writer with Verify set and an OnVerifyArchive handler, then check that the copy has Verify true and that its handler fires during an operation.